The loaded scene description is called `spec` throughout the scene code: the render driver, checkSteps, runSteps, the error helper and the parameter setter. It should get one clearer, consistent name everywhere. This is a pure rename, and behaviour, error text and interfaces must stay exactly as they are.

Today renderScene loads the scene into a local `spec` and passes it to buildScene, checkSteps and runSteps. The step code and the parameter code take a `const SceneSpec& spec`, and the `fail` helpers use it only to prefix SceneError messages with the scene's file. The name reads like a type or a schema rather than the parsed result of loadScene. That is confusing next to the type SceneSpec, so I'm renaming the variable to `parsed` at every site. In ParamSetter the member `spec_` becomes `scene_`, because a `parsed_` member would read oddly.

Since it is only a rename, the message format (file, path, what) and every check stay the same. The header declarations change too so the parameter names match. I should grep for any leftover `spec` uses, for example in buildScene, setParam and runSteps bodies, and make sure it still compiles. Existing scene-error tests should pass untouched, because the error strings are identical.